Every TLS connection through QtTcpSocket builds its SSL configuration from scratch. It copies the system default setup and re-reads the CA file each time, and that costs more than the handshake itself. Reconnecting with the same CA file should reuse the prepared configuration and skip this work.

Right now ConnectToHost starts every TLS session from QSslConfiguration::defaultConfiguration(). When caFile is non-empty it also calls addCaCertificates with PEM parsing, then hands the result to setSslConfiguration. Nothing carries over between connections, so a client that reconnects often pays for copying the system certificate set and reparsing the file every time. I plan to keep the built configuration in the socket wrapper as a unique_ptr, together with the CaFile path it was built from. It gets rebuilt only when nothing is cached yet or the path differs. Keying on the path is a simple, cheap check, and it still handles a caller that switches CA files.

There are edge cases. An empty caFile is cached like any other value. If the file changes on disk under the same path, it is not reread, which I accept. The header needs the QSslConfiguration include and the two new members. A test should check that two connections with the same caFile reuse the configuration, and that a different caFile leads to a rebuild.